A palette PNG whose tRNS chunk lists several entries, one fully transparent and the rest fully opaque, loads with only an alpha palette and no transparent index. Saving it to a format that holds a single transparent index then loses the transparency. Such an image should also get that entry as its transparent index.

Right now `ReadPngTransparency` sets an alpha palette whenever `transCount > 1`, and sets a transparent index only when `transCount == 1` and that single alpha is not 255, which always means index 0. An encoder that wants transparency at, say, index 3 has to write tRNS entries for indices 0 to 3, with 255 for the first three and 0 for the last. That very common file therefore comes out with no transparent index. I keep the `SetAlphaPalette` call as it is and add a second path. I scan the entries up to both the palette count `n` and `transCount`, and skip the 255s. The first 0 I meet is the candidate. Any partial alpha, or a second 0, counts against it.

Only when there is exactly one clear entry and nothing else that is not opaque do I set the transparent index to that entry. Two fully transparent entries, or any partial alpha, cannot be expressed by a single index, so those cases stay alpha-palette only. Tests should check that the alpha list 255,255,0 gives index 2, that 0,0 and 255,128,0 give no index, and that tRNS entries past the palette size are ignored.